Started from a text console with no display, tolvane is ended by Qt with an abort and a core file, and the user never learns why. It should instead print a single line saying that it needs a graphical session, then exit normally with status 1.

Right now RunPlayer handles the command line and goes straight on to set up the Qt application. When no display is available, Qt's platform plugin fails and ends the process with an abort, which leaves a core file and gives the user no clear message. I want a check before anything touches Qt. It will look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and a non-empty value in any of them counts as enough. QT_QPA_PLATFORM has to count because a chosen platform such as offscreen needs no session display, and the tests probably depend on that. If the check fails, the player writes one line to stderr and returns 1.

The check goes after the command-line switch. That way usage errors still return 2 and print usage even with no display. In the existing test, after the usage check, I will remove WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and run with no arguments. The test should pin down exit code 1, NormalExit rather than a crash, and stderr holding "graphical session" on exactly one line. The test environment probably has no DISPLAY already, but that still needs a look.